A push batch can carry message texts of any length, and the decoder stores them and probably logs them in full. A few kilobytes of compressed data can expand into megabytes of text, which then fills the message table and the log. The same goes for a batch's secret_key: a very long one is probably kept in settings and repeated in every acknowledgement. Stored message texts should be capped at 64 KiB, cut on a whole character, with one log line saying how many were cut. A secret_key longer than 512 characters should not be kept. The batch must still be stored and acknowledged as usual.

Today `VKTSocketDecoder::handleBatch` checks the batch's msg_id_max against the saved one. It then walks the "data" array, skips anything that is not an object, and turns each entry into a `VKTMessageModel` through `initWithDic`. It stores the fresh messages and acknowledges with the batch's id and the secret_key bytes. Nothing there bounds the length of msg, type or time, or of the key. A compressed frame of a few kilobytes can hold a 3 MB msg, and that text probably lands in sqlite as is. The key probably goes to settings and into every 203 frame. Other paths already get bounds in this same round: the HTTP token, the push token and the JSON value count. This path is the socket side of the same problem.

For messages I want to cut rather than drop. The message is real, and losing it, or refusing the whole batch, would leave msg_id_max stuck or skip unrelated messages. So each of msg, type and time gets cut to 64 KiB. The cut must not leave half a UTF-8 sequence, so it steps back from the bound while the byte there is a continuation byte. A three-byte character run then stops at 65535 bytes, which is 21,845 whole characters. An exact 65536-byte ASCII text must stay whole, because the check is "more than" the bound. I count the cut messages and log them once per batch, not once per message. Any log line that quotes the batch should show only its start, so no line grows with the input.

The secret_key is different. A cut key is a wrong key, so a key over 512 characters is simply not kept. The batch is still stored and acknowledged, with an empty key in the ack, as if no key had come. That matches the existing handling of a non-hex key, which is said once. I test 512 against 514 rather than 513, because an odd length would go down the not-hex path and blur what the test shows. A 2,000,000-character key covers the large case.

The tests live in the message exchange tests. One batch holds four entries: a msg of exactly 65536 'a', a 3 MB run of 中, a 100,000-character type, and a plain entry 12. The test pins down several things. The ack carries id 12 and the usual key, msg_id_max becomes 12, and exactly one notice goes out. All four rows are stored. Row 5 is intact. Row 6 is the 65535-byte prefix and keeps its ordinary type. Row 7 has its type cut to 65536 't' but keeps its msg. The single count line reads "2 messages of the batch stored with a text cut to 65536 bytes". Every log line stays under 4200 characters, so I catch any place that echoes the raw frame.

The key test loops over the three lengths with fresh ids. For each one it checks that the newest stored id is that batch's id, and that settings and the ack body both hold 256 bytes of 0xaa only when the key is kept. The "not kept" log line must appear exactly once for each refused key and never for the kept one.